Opening a PDF to read its embedded files copies the whole file into the parsed document. For a large PDF that means a second full copy in memory, even when the caller already holds the bytes in a buffer it could hand over, or keeps alive for as long as the list is used. The wanted outcome: the existing entry point keeps working as before, and callers that can give up their buffer, or that can guarantee it outlives the result, get the embedded-file list without another copy of the file.

Today `oeffnePdf` assigns the incoming bytes into `PdfDokument::datei`, which is an owned `Bytes`. Stream data inside the document views into that buffer, which is also why copying the document is deleted. `eingebetteteDateien(BytesView)` wraps the document in a shared_ptr so the returned files can keep it alive. Every call therefore pays for one full copy of the input. `eingebetteteXML` is the obvious case where that copy buys nothing, because its list never leaves the call.

I'll turn `datei` into a `BytesView` and add a `std::shared_ptr<const Bytes> besitz` next to it, so the document can own its bytes when that is needed. `oeffnePdf` then only views its input, and its header has to say the bytes must outlive the document. The shared parsing and name-tree walk moves into an internal `dateienAus(view, owner)`. There are three entry points on top of it. The BytesView overload copies once into a shared buffer, which keeps the documented behaviour that the files keep the bytes alive. A new shared_ptr overload takes ownership with no copy and returns nullopt for a null pointer. An "ohne Kopie" variant passes no owner, and `eingebetteteXML` switches to that one. Taking the view before moving the shared_ptr matters, so the view stays valid.

Other users of `d.datei` probably only read it as a view, but each use needs a look to confirm. In the same pass I'll clamp the LZW `EarlyChange` parameter so that adding the table size cannot overflow. A test should feed INT64_MAX and INT64_MIN and expect the decode to succeed.